Reads against the HQ database are each wrapped in their own try/catch: re-throw a lost connection, turn any other database error into a step failure. The same boilerplate is copied across many posting routines, and the connection case is handled in every catch site instead of once. I want one uniform way to do an HQ read that reports a refused query as plain error text, and I want connection loss handled centrally. The messages written to the trigger and the error display must stay exactly as they are now.

In this unit, HQ reads go through ctx.vData.Quenlor.Query. Each call sits in a try block. One catch re-throws qdb::DbConnectionError, and a second catch turns any other qdb::DbError into a step failure built from e.what(). The local ReadHQ helper already does this for most reads. stkibo_UpdateRequest repeats the pattern inline because it also has to call sg_ShowError first. stkibo_Process wraps the two paths in a try that clears the pending SQL and re-throws on a connection error, and on a plain DbError it clears the SQL and fails with "Error Reading the HQ Document".

The problem is repetition. Every call site has to remember the connection-error re-throw, and the same shape shows up across the GRV authorisation, the debtor refund and the GL sales posting units. I want one shared qshell helper, pk_ReadHQ, that runs the query and returns a small result with ok, error and rows. A refused read then becomes a plain branch on read.ok, and the connection policy lives in one place. The local ReadHQ keeps its signature and becomes a thin wrapper around it, so its callers stay as they are. stkibo_UpdateRequest moves to the same helper: on failure it passes read.error into sg_ShowError and FailStep, and on success it moves read.rows into rs.

I could have kept ReadHQ as the only wrapper and made stkibo_UpdateRequest call it. But ReadHQ fails the step before the error display happens, and the display text for STKIBTReqDetl differs from the step text. Returning the error as a value lets each caller build its own message. That is also why the other units' ReadError now takes a string: it has to accept both read.error and e.what().

Edge cases start with the text itself. Both messages must come out character for character as before: "SQL Error on Table: STKIBTReqDetl :-", then "\r", then the cause, and the step "[SysSTKIBO - stkibo_UpdateRequest] Error Reading STKIBTReqDetl". That only holds if read.error carries what e.what() used to give and not some other rendering. I still need to check the helper for that, since the GRV unit uses sg_DbText(e) instead. A successful read with no rows must still return true early. The harder case is connection loss. I am removing the explicit DbConnectionError catches here, including the one in stkibo_Process that called sg_ClearSQL before re-throwing. Whether a connection error now reaches the plain DbError catch, is handled inside the helper, or propagates without the SQL being cleared depends on how the error types and the helper treat it. That needs a look before I rely on it, because leftover pending SQL after a dropped connection would be a regression.

The remaining try/catch blocks still matter. In stkibo_Process the DbError catch stays for values in the HQ copy that do not match their column's type, which show up while reading, not while querying. Code that reads fields inside the try still needs it.

Tests should pin down three things. First, a refused STKIBTReqDetl read shows the same error text and returns false with the same step message as before. Second, an empty result returns true and queues no increment. Third, a successful read queues the UPDATE as before. I would add a case that simulates a lost connection during stkibo_Process and asserts the agreed outcome, including that pending SQL is cleared, so the central policy is fixed by a test rather than assumed.